The serial component gives callers no way to tell whether the data they read is a new block or the same one they saw before. It also cannot tell them how long the driver's receive queue has been empty. Callers that poll the component cannot reliably detect fresh input, and they cannot detect a quiet line, which is what ends a message. Each block read from the port should carry its own identifying number. That number must not repeat across components, even when one component replaces another. Every error-clearing query against the driver should also record the last time the input queue was found empty.

Today `ProcTimer`, `ReadProcess` and `ReadInDataCount` each call `platform::ClearCommError` directly and use the `COMSTAT` it fills in. `ReadProcess` copies up to `count` bytes into `FInput` and `FInputBytes`, and nothing marks that a new block arrived. A caller comparing `FInput` against a previous value cannot tell two identical blocks apart. The queue count from `stat.cbInQue` is used only in the moment and then thrown away, so nobody can ask how long the line has been silent.

I want one wrapper, `ClearErrors`, that every site calls instead of `ClearCommError`. It keeps the same failure semantics: it returns false when the driver call fails, and each caller keeps its own reaction, such as setting `FLineLost` in `ProcTimer` or returning 0 from `ReadInDataCount`. When the call succeeds and `cbInQue` is zero, the wrapper stamps `FLastQuietMs` from `toolkit::Application().NowMs()`. Sending all three sites through it means the quiet timestamp cannot go stale just because one path forgot to update it. For block identity, `ReadProcess` sets `FInputBlock` from a file-level counter, pre-incremented, right after the buffers are assigned. It does this only when a read actually stored data, not on the early returns. A per-instance counter would restart at 1 in a new component, so a caller holding a block number from the old component could mistake the new first block for one it already handled. A shared counter starting at 0 avoids that, and 0 is never a valid block number. The counter is not synchronised. That is probably fine if everything runs on the timer and UI thread, but it is worth confirming.

The header needs `FInputBlock`, `FLastQuietMs` and the `ClearErrors` declaration, and probably read accessors for the first two. The constructor should initialise both fields. Tests should cover three things. Consecutive reads with identical bytes must get distinct, increasing block numbers. A second component's first block must be higher than any block from the first. `FLastQuietMs` must update only on queries that report an empty queue.